Two command-line tools each carry an identical copy of the code that turns a search-kind word (year, month, day, hour) into a purpose's search and builds the Japanese "cannot search by this board" message. They can drift apart. One shared lookup should serve both, and each tool should keep reporting a bad kind word as a usage error.

Right now searchOf in this tool walks p.searches and maps each kind to "year", "month", "day" or "hour" through a static table. It returns the match, or it collects the offered words and throws Usage with the caption, name, quoted word and the list. The plan tool has the same body word for word. I'm moving that logic into a shared searchOfKind that both can call. The plan tool's runPlanTool will call it directly, and this file keeps a thin searchOf wrapper.

The shared function probably throws the general Error, not Usage, because Usage is a CLI concern. So here I catch Error and rethrow Usage(e.what()). That keeps the message text and the usage-error handling the same. The plan tool's call needs a look: does a plain Error there still surface as a usage error? A test should pin down that an unknown kind word gives the same message listing the offered kinds, still as a Usage, and that a valid word returns the right entry.